The node designation dialog sets itself up in a single routine that keeps asking whether the symbol is new or existing. The new-symbol steps and the existing-symbol steps are mixed together, so it is easy to apply one to the other by mistake. Its control identifiers are also bare numbers scattered through the builder, and the section dialog has the same problems. I want the two setup paths kept clearly apart and the identifiers named in one documented place. Opening a new node and opening an existing node must behave exactly as they do today.

Right now `CDlgJoinPoint::InitFromBlock` checks `isNewSymbol()` three times. For a new symbol it adds a default scope point to an empty block, calls `applyNewSymbolScale()` and `ApplySymbolType` with `kNodeDesignation`, and seeds the main text with "1" when it is empty. For an existing symbol it disables `frame().properties`. In both cases it then shows the ext data's main text in the designation field under a `QSignalBlocker`. The template builder names its widgets with literal strings "12051", "12052" and "12050", and passes 12055 to `addLayerGroup`. Of those numbers, only 12052 and 12050 are explained by the comments on the `JoinPointControls` fields.

I am splitting the routine into an `initNewSymbol` / `initExistingSymbol` pair of overrides, with a private `showDesignation` that both paths call last. I am not keeping one routine with cleaner branches, because the section dialog is being reshaped the same way. With the split, the base class can decide new versus existing once and call the right hook. `applyNewSymbolScale()` no longer appears in either hook, so the base dispatch probably applies the scale before `initNewSymbol`. I still need to confirm that, or new nodes lose their scale. I also need to confirm that the base no longer requires an `InitFromBlock` override and that the header declares the new pair.

For the identifiers I am adding a `JoinPointTemplate` struct with an `Id` enum: `kIdentification`, `kDesignation`, `kAutoNumbering` and `kLayerGroup`. The builder will set objectNames with `QString::number`. The layer group intentionally shares 12055 with the template itself, and the existing comment stays. The field comments on `JoinPointControls` drop their numbers, because the enum now carries them.

Some edge cases need care. The scope point is still added only when the block is empty and `GetScopePoints()` is non-null, and now only on the new path. "1" is written only for a new symbol whose ext data exists and whose main text is empty, so an existing designation the user cleared stays empty. When `GetExtData()` is null, `showDesignation` leaves the field alone, as before. The field must be filled under the signal blocker, so that showing the text never writes it back through `textChanged`; otherwise bytes with no character would be lost. For an existing symbol the properties frame is disabled, and `ApplySymbolType` and the "1" default must not run.

A test should check several things:
- The objectNames read "12051", "12052" and "12050", and the layer group is numbered 12055.
- A new, empty block gains exactly one scope point, gets the node symbol type, and shows "1".
- A new block with existing text keeps that text.
- An existing block with empty text shows an empty field and keeps the properties frame disabled.
- Opening either kind of block leaves the block's main text untouched, which proves the display did not write back.